Finding the secant segment on a load–deflection curve scans the points one by one. This runs for every station on every iteration, so long curves slow the whole solve. The lookup should be faster and return exactly the same segments and off-curve flags as now.

Today `QW` walks `curve.YC` from index 1 and stops at the first point where `w <= YC[i]`. It sets `k = i - 1` and marks `off_curve` when `w < YC[0]`. If no point qualifies, `k` stays `n - 2` and `off_curve` is set. The deflection points are in order, so that "first point at or beyond w" is exactly what `std::lower_bound` over `YC[1..n)` returns, in logarithmic time. The segment index is then the distance of the found point from `YC.data()`, minus one. A hand-written bisection would do the same job but is easier to get wrong at the bounds.

The search is only correct if `YC` is nondecreasing. That is probably guaranteed where curves are built, but it needs a look. With equal points, `lower_bound` returns the first match, just as the loop did. The `n == 2` branch and the `dy == 0` early return stay as they are. The file probably needs `<algorithm>` included. A test should compare the new lookup against the old linear rule for several cases: `w` below `YC[0]`, `w` exactly on a point, `w` between points, `w` past the last point, and curves with repeated deflections. In each case it should check both `k` and `off_curve`.